When a boot popup opens the window that holds its menu, the mall windows are dismissed and a request for that window goes out. Until the window shows, nothing counts as open, so a popLogic call in that gap can put a second popup on top of the one about to appear. Other popups should wait until the window shows or its request ends without one. If no window shows, a popLogic that waited should run.

Today popLogic treats only an outstanding level request (askingLevel_) as a popup about to open. If a call comes in while it is out, it sets popLogicWaiting_, and levelAnswered runs that call later. Opening a menu window for a popup has no such mark. The window's request goes through bootIndexWithRoleInfoIsStartTimerIsReportSuccessBlockFailureBlock, and its reply handler returns early on a refusal. So nothing tells the tool that the request ended without a window. I want the same "asked for" state for windows. openMenuForPopup dismisses the mall windows (as removePropsView does) and sets openingWindow_. It also sets openerAsked_ so that the next non-report window request claims it. In that request I take the flag with std::exchange, so one popup's opener is consumed exactly once. I call windowOpenEnded on every outcome: a refusal, a network failure, and success alike. windowOpenEnded clears the state and runs a waiting popLogic only when no window actually showed. Report requests must not consume the flag.

popLogic also has to treat openingWindow_ like askingLevel_, and the comment should say so. Separately, I am adding timersLogin_ to record which login (ZelPropsSDK::logins()) started the timers. An alt-account login without a logout probably needs its own set of timers rather than the old set. Tests should pin down three things. A popLogic during a pending window request shows nothing. A refused or failed window request lets the waiting popLogic run. A report request leaves the opener pending.